The CLI's upload worker posts many small things to the UI thread (log lines, progress), and each post wakes the UI thread's drain loop on its own, so it keeps waking for tiny amounts of work. The CLI should be able to collect those posts and drain them in batches. Hand-overs where the worker waits for the UI thread must still be served at once. The end of a run, which queues nothing, must still be noticed immediately rather than at the loop's next periodic look.

Today `QueueUiThread::post` pushes onto `queue_` and always calls `arrived_.notify_all()`. `invoke` goes through `post`, and `runUntil` waits on `arrived_` for 5 ms, with a predicate that only checks for a non-empty queue. So every log line the worker posts cuts the wait short. The upload session's idle hook also relies on this: it posts an empty lambda purely to wake the loop so it sees the run has ended.

I'll let the constructor take a wake policy, so a post either notifies immediately or just queues. The CLI program picks the batched policy. Both `post` and `invoke` will go through a private `enqueue` that takes a flag saying whether to notify. `invoke` always notifies, because the worker is blocked on the future. I considered having `invoke` keep calling `post`, but under batching that would leave the worker stalled until the next timed look.

The idle hook's empty lambda would no longer wake anything, so I need a separate `wake()`. It sets a `woken_` flag under the mutex and notifies. The wait predicate checks that flag, so a wake that lands before the wait starts is not lost, and `runUntil` clears the flag after each wait. The hook in the upload session then calls `ui.wake()`. I'll also name the look interval as a constant. The other places that construct `QueueUiThread` still need a look against the new constructor.

Tests should pin down a few things. A batched post must not end the wait early. An `invoke` under batching must return promptly. A `wake()` must make `runUntil` re-check `done` without waiting out the interval, including when the wake comes just before the wait.